Today the Encode button in the main window does nothing: no conversion runs. Pressing it should start the batch. Each queued file should go in turn through the MP3 decode and the encoder, showing a progress window. Each row's status icon should show how that file fared. Closing the program in mid-run should stop cleanly. A header or temp file left over from a crash should be recovered at the next start.

The main window header today owns the file queue, the directory scan and the queue commands, but it has nothing that drives a conversion. The run logic I'm adding sits in the engine classes: a batch driver plus decode and encoder stages. Those stages need three things from the window, and this header is where they come from. They need the driver itself. They need a progress window that appears on first use and goes away when the UI is restored. They need a way to read an entry's path and set its status icon by a 1-based batch index. So I give the window unique_ptr members for the driver and the status window, an accessor that creates the status window lazily, and unloadStatusWindow. I also add rowText and setRowStatus. These convert the index to 0-based and quietly ignore anything outside 1..rowCount. A stale index then cannot hit the model.

Both new classes are forward-declared to keep includes light. QueueRow.h has to be included, because setRowStatus takes QueueRow::Status by value. In the source file, I'll build the driver in the constructor and connect cmdEncode_ to the before-convert dialog. load has to call recoverStrippedWav. closeEvent has to abort before shutDown. RestoreUI has to unload the status window. Tests should check that the bounds on rowText return empty, that setRowStatus ignores out-of-range indices, and that the status window is created again after it is unloaded.